The console has no way to look back at what changed in the home. It can only show the model as it is now. Users want a "history [DEVICE] [SPAN]" command that prints the recorded changes from the history file, for one device or for the whole home. It should work in the interactive console and with --do. A device the history does not know should make --do exit with status 2, the same as a line that is not a command.

Right now CommandKind has no kind for history. CommandOutcome can only say whether a command succeeded. RunDo sets the exit status to 1 for any failure, so it cannot tell "the command ran and failed" apart from "the line was refused". I am adding a kHistory kind. It goes next to kShow because it prints rather than acts on the controller.

The words after "history" are checked once when the line is read. They still have to be looked up against the file when the command runs. Rather than adding another field, I reuse sShowWhat to carry them, and I update its comment to say so. For the refusal I add a bRefused flag to CommandOutcome. I do not encode it inside sError. This lets RunDo pick the usage status when the flag is set, and keep 1 only while the status is still 0, so a refusal is not overwritten by a later plain failure.

Edge cases: a span that cannot be read is a parse error, so that line is not a command. A device unknown to the history is refused at run time. An unreadable history file is a plain failure. A test should check that --do exits with 2 for an unknown device and with 1 for a missing file, and that the error goes to standard error exactly once.